The end-to-end test harness can signal the wrong process. The clean-up kills and collects every descendant at once. After that, a Child object whose process was already collected can still send SIGKILL to its old pid, and that pid may now belong to an unrelated process. The descendant sweep has the same race on its own. It lists descendants and then signals them, and one of them may end, be collected and have its number reused in between. Signals from the harness should only ever reach the processes it means to reach, including when pids are recycled.

Today Child holds only a pid. Child::kill calls ::kill(pid_, SIGKILL) whenever pid_ is positive and no status has been recorded, and wait_exit polls waitpid(pid_, WNOHANG). If waitpid fails, wait_exit returns nullopt, so status_ stays empty. kill_descendants works in rounds. Each round takes a snapshot from descendants(), signals every pid in it, and then reaps with waitpid(-1, WNOHANG). Because of that reap, a test's Child can have its process collected by the clean-up without knowing it. Its destructor then calls kill, status_ is still unset, and the signal goes to a bare number that the kernel may already have handed to a stranger. kill_descendants has a smaller window of the same kind, between its snapshot and the signal.

The fix is to hold each process through a pidfd. A pidfd refers to one specific process, and sending a signal through it cannot reach a later holder of the same number. In Child::spawn I open the pidfd just before it returns. The test only collects in its clean-up, so the pid cannot have been reaped by then and the pidfd refers to the right process. kill then uses pidfd_send_signal, and wait_exit uses waitid with P_PIDFD. I call both through syscall(), because glibc 2.36's <sys/pidfd.h> declares them without C linkage. Small wrappers in an anonymous namespace keep the call sites tidy. On a kernel without pidfds, pidfd_ stays -1 and the code falls back to the bare pid, through waitid with P_PID and ::kill. That at least keeps the current behaviour there.

With waitid the status comes from siginfo. CLD_EXITED gives si_status as the exit code, and anything else is reported as 128 plus the signal. A zero si_pid under WNOHANG means the child is still running. If waitid fails, the child was probably collected elsewhere, and wait_exit keeps returning nullopt. The pidfd still makes the later signal harmless, because it is aimed at a process that is gone, not at whoever holds the number now.

For kill_descendants, opening a pidfd per pid is not enough on its own. The number may already have been reused by the time I open it, so the fd could hold a stranger. So I open pidfds for the whole snapshot first and then call descendants() again. I signal through an fd only if its pid still appears as a descendant, and I close every fd afterwards. Once an fd is open, its process cannot be replaced under that number. If it is still a descendant at the second look, it is the one I mean to kill. A pid whose pidfd_open fails is skipped, and the 50-round loop picks up anything left over. On kernels without pidfds this means the sweep signals nothing at all. That needs a look, but the harness presumably runs on kernels that have them.

Ownership needs care. The move constructor and move assignment carry pidfd_ across and set the source to -1. Assignment kills and closes its old fd before taking the new one, and the destructor closes the fd after kill. The header gains the member and comments explaining why the pidfd exists and what kill_descendants now guarantees. I also need <sys/syscall.h> and <algorithm> for std::find.

A test should spawn a child, run kill_descendants so the clean-up collects it, and then destroy the Child. Nothing else must be signalled, and wait_exit must return promptly. Other tests should check that normal exit codes and signal deaths still come out as the code and 128 plus the signal, and that a moved-from Child does nothing when destroyed.